Reading a large binary STL merges every corner through one hash table on one core, so the reading takes longer than the disk needs. I want a large file read in two halves at once, one per core, with a result that is still exactly what VTK's merging reader produces: the same points in the same order, the same triangles, and degenerate facets dropped. The two halves together must not take more memory than one table for the whole file would, and that memory should still be reused afterwards for the cells' offsets.

Today `CornerTable` always owns its slots. The constructor calls `allocate`, which uses `allocateInLargePages` when the table is at least a large page and plain `std::malloc` otherwise, fills every slot with 0xFF so each point reads -1, and keeps the slots in a `unique_ptr` whose deleter calls `std::free`. `insert` walks the probe sequence itself and adds a point at the first free slot. `releaseMemory` hands back the pointer and writes its size to an out parameter. The caller frees the memory, usually after writing the cells' offsets into it, because those pages already belong to the process.

For the two-halves reading, each half needs its own table. The second half then has to look its points up in the first half's table without adding anything, so that it can number them on from the first half's points, as one reading in file order would. That needs a look-up that does not insert. I am moving the probe loop into a private `slotOf`, which returns either the matching slot or the free slot where the point belongs. `insert` becomes "use the point there, or add at that slot", and the new const look-up returns the slot's point, which is -1 when the corner is absent. This keeps the tag and corner comparison in one place instead of two copies that could drift apart.

Memory is the other constraint. Two tables each with their own allocation would be two separate blocks, and neither might be large enough on its own for the whole file's cell offsets. So the caller allocates one block and lends each table its part. A static size query tells the caller how many bytes a table with a given expected point count needs. The constructor takes the memory and places the table there without owning it. To support that, the deleter gets an `owned` flag and frees only owned memory. The member's default is `Free{true}`, and a table that grows gets memory of its own through `allocate`, which places it as owned, so that memory is freed normally. I still need to check in `grow` that the old slots are read before the `unique_ptr` is replaced. With a lent block, the non-owning deleter simply leaves that block with the caller. `releaseMemory` now returns the pointer, its size and whether it was lent, so the caller knows whether to free it or whether it is just a part of its own block.

I am also moving the small-size fallback into `allocateInLargePages` itself. Below a large page it returns `std::malloc(max(bytes, 1))`, so that neither zero bytes nor rounding a small request up to a whole 2 MB page wastes memory. Every caller, including the VTK arrays in the reader, gets the same behaviour, and `allocate` becomes a single call.

There are a few edge cases. The lent block must be at least the size the query reports, because `place` sets exactly that many bytes to 0xFF. The second table's part starts a whole number of slots into the block, so its alignment holds. A table that grows past its lent part reports `lent` as false on release, while the caller still frees its whole block. A table that never grew must not be freed by the deleter, or the block would be freed twice.

Tests should cover several things. The look-up returns -1 for an absent corner and, for a present one, the same number that `insert` gave. A table built in lent memory behaves exactly like an owned one, including after it grows. `releaseMemory` reports `lent` correctly before and after growth, and a sanitizer run shows no double free. `allocateInLargePages` works for zero and small sizes. Finally, a file large enough to be read in halves gives the same points, order and triangles as VTK's merging reader.